New vertices, lines and solids on a page get their colour, line kind and texture from one program-wide set of scene settings, not from the document the page belongs to. With two documents open, one document's settings leak into the other. Loading a file also overwrites what every open document uses. Tests have to save and restore that global state. Each page should follow its own document's settings. Solids that are read from a file or pasted should keep their own texture. Only solids made now should take the current texture.

Right now CGpage reads SceneSettings() in several places. AddVertex takes the new point colour from it. AddLine(start, end) and ClosePolygon take the line kind from it. CSubassembly's constructor stamps m_nTexture from SceneSettings().m_nTexture, so every solid built anywhere gets it, including ones decoded from a file or pasted. The cause is that the settings are global. What I need is for the page to know which settings it belongs to.

I'm giving the page a non-owning pointer, m_pSettings, which defaults to kDefaultSceneSettings so a standalone page still works. UseSettings sets it, and a Settings() accessor reads it. The document should call UseSettings when a page enters it. I still need to check where that happens, and that page moves keep the pointer valid while the document's CGlModel lives. Inside this file, every SceneSettings() call becomes Settings(). The gl_model include moves to the header, because the header now needs the type. For textures, I'm taking the assignment out of the CSubassembly constructor and adding AddNewSolid, which stamps the texture and then calls AddSolid. AddSolid stays for read or pasted solids, which keep whatever texture they carry. Callers that build solids for the user probably have to switch to AddNewSolid. FigureBuilder should read m_page.Settings() too.

Tests should pin several things. Lines from AddLine and ClosePolygon take the page's kind. A default CLineCell stays kSegment, unaffected by any settings. AddNewSolid applies the settings texture but AddSolid doesn't. Two documents give different new-vertex colours. A load changes only the loaded document, and the document tests no longer need to save and restore global state.